A blank is sometimes chosen for a word whose every occurrence in the paragraph sits inside a fixed phrase from the glossary (for example 謄写 in 閲覧又は謄写). The phrase gives the answer away, so the question is trivial. Answer choice should reject such words. The review should also count them as filler, so these questions show up as weak.

Right now the acceptance check in the answer chooser requires each blanked place to satisfy standsAlone and not be inQuote. standsAlone rejects a word when any longer vocabulary word stands over it, and that includes fixed phrases (定型). That is too blunt. A word that stands free at one place should still be usable even if it also appears elsewhere inside a fixed phrase. But a word that appears only inside fixed phrases should never be the answer.

I will split the containment test by category, so that standsAlone only looks at longer answer words. A separate insideFixedPhrase then covers fixed phrases. In acceptable, I reject the choice when every place of a word is inside a fixed phrase. I use all_of rather than any_of because a single free occurrence makes the blank worth asking. The review tool should treat such answers as filler in the same way, which means computing blankedSpans before the filler loop. Tests should pin down three cases: a word found only inside 閲覧又は謄写 is refused, the same word with one free occurrence is accepted, and a longer answer word still blocks as before. While here, I also break the long reference regex string over two lines.